If the application crashes or is killed, every unsaved edit in open windows is lost. The editor should keep a record of each edited document while it runs. At the next launch it should offer to bring back the documents that ended processes left unsaved, with the choices recover, discard, or decide later. A recovered window should show the document as edited, still in its original format, and saving it should still check whether another program changed the file.

Right now AppDelegate only opens documents from disk, and MyWindowController::windowDidLoad always calls openPlistFile. I will give the delegate a recovery store that it owns, created in its constructor. The per-window stateChanged connection currently only calls validateMenuItems. I will have it also tell the store that the window changed, and removeWindow will tell the store to forget that window. On terminate I will wait for pending record writes so that no record is left half written. Offering recovery is a delegate entry point that hands off to the store.

To reopen a record, openRecoveredDocument builds a controller the same way openDocumentWithURL does. It then loads from the record's PlistDocument instead of from the file, and carries over the FileIdentity the record kept, not a fresh one. That way a change made on disk by another program is still caught when the user saves. The undo clean point must be one that no undo step reaches, so the window stays marked edited.

Tests should cover the following. A record is written after an edit. It disappears when the window closes with its changes reverted. A record from another boot is offered next to an unreadable record, which stays no matter the answer. Discard removes the good record. Recover opens the window on the file's path.